The `fill` placeholder-substitution helper allocates and copies every argument into a temporary vector on each call, even though it only reads them by index. It runs for every translated message, so it should do this work without the extra heap allocation and copy while producing identical output.

Today `fill` builds a `std::vector<std::string_view>` named `args` from its `std::initializer_list<std::string_view> values`. The vector exists only so the placeholder loop can check `index < args.size()` and read `args[index]`. That costs one heap allocation per call and is the only reason the file includes `<vector>`. An initializer_list already lives in contiguous storage and knows its size. So I can check against `values.size()` and index through `values.begin()[index]`, then drop `args` and the include. I considered `std::data(values)` or a span, but `begin()[index]` needs no extra headers and reads plainly enough.

Behaviour should not change. An out-of-range index still appends nothing, the `next = index + 1` bookkeeping stays as it is, and an empty list still works because the size check guards access. A test should pin down in-range substitution, an out-of-range placeholder, and an empty argument list.